Starting a pet reaction (happy, unhappy or refusal) is written out by hand in several places: the medicine and scolding reaction, the play results, the flush and the play refusal. Each sets the flag, the first picture, the position and the animation counters. These copies can drift apart. One shared way to start a reaction is wanted so that every caller behaves the same.

StartReaction is one of several copies. It picks the unhappy or refusal case and sets pet.UnhappyReaction or pet.RefusalReaction. It copies TempUnhappy[0] or TempNegative[0] into TempImage and moves it to the Unhappy or No position in layout. Then it runs DoMainScreen(false) and sets ActionTimeout 10, AnimFrame 0, AnimStep 0 and AnimRepeat 7. DoPlayStep, PlayReact and RunFlushStep each repeat this with the happy picture. DoPlayAction repeats the refusal picture. I am splitting this into two helpers, one for the picture and one for the frame counters. One combined helper would not work, because StartReaction has to flag the reaction before DoMainScreen(false) runs: the flag is what keeps the darkness on. The counters can only be set after that call.

Order matters in this function. The flag and picture come first, then DoMainScreen, then the counters, then the visibility and IconTimeout 10. All of that stays as it is. Some callers set the counters before the picture. That is harmless because the two parts touch separate state. A test should check that after StartReaction(true) and StartReaction(false), the flag, picture, position and counters match the old values, and that the darkness stays shown when the light is off.